Several source files each carry their own private case-insensitive string comparison under a different name (equalsIgnoringCase, sameWithoutCase, equalNoCase), all with the same behaviour. There should be one shared comparison that every caller uses, so the rule is defined once, behaves the same everywhere, and is easier to maintain.

In this file a local equalsIgnoringCase in the anonymous namespace compares two string_views. It returns false on a length mismatch, then compares each byte after std::tolower on its unsigned char value. Other files hold copies of the same rule: sameWithoutCase in the path and image-save code, and equalNoCase in the ini reader. Those take const std::string& and use std::equal, but the result is the same byte-wise ASCII-locale comparison. The platform layer is the natural home for it. I will include platform/TextCompare.h and drop the local function. Since the shared function keeps the name equalsIgnoringCase, the call sites here stay as they are. The other files switch their calls to that name.

The shared function should take std::string_view. Callers passing std::string and literals then work with no copies, and this file's existing string_view uses, such as the boldWord comparison, still compile. I need to make sure nothing else in this translation unit declares an equalsIgnoringCase that would be ambiguous with the shared one. The <cctype> include may no longer be needed here, but that still needs a look. A test should pin down three things: unequal lengths give false, mixed-case ASCII matches, and bytes above 127 are compared without sign-extension trouble.